Exporting many files is slower than it should be because of per-file overhead in the progress text. For every file, formatMessage(text, value) builds its message by creating a whole formatter object just to fill a single "{1}" placeholder. The host dialog then copies the finished text once more before passing it to the backend. I want formatMessage to produce exactly the same message text as it does today without that per-call overhead, so large exports are not slowed down by progress reporting. A missing text should also give a predictable result.

Today, formatMessage with one value calls StringFormatter::create(text), then arg(value), then result(). If create gives back nothing, it returns a null Ref. arg builds the placeholder "{n}" from m_next, scans m_text->str(), and if it finds the placeholder it writes a new string with every occurrence replaced. The search continues after each replaced spot, so a value that itself contains the placeholder cannot loop. A null value inserts nothing. All of that happens for every file an export copies, and the formatter object is allocated each time only to be thrown away.

I'll move the replacement work into a free helper in an anonymous namespace. It takes the text, the placeholder and the value. When there is no placeholder it returns the text Ref unchanged, and otherwise it returns a new String. arg becomes a one-line call to it. formatMessage calls it directly with "{1}", which is probably the placeholder the formatter's first arg used, so the output should stay the same. I'm not adding a separate fast path: keeping one function means the no-loop and null-value behaviour stays identical. A null text becomes an empty string, so the result is now an empty String instead of a possibly null Ref. I need to check whether any caller relies on getting null. The other formatMessage overloads stay as they are.

On the host side, progressText copies the text via stdString. I'll pass text->str() through instead, with a static empty string for null. Whether the backend takes a reference still needs a look.

Tests should cover:
- repeated "{1}" placeholders
- a null value
- a value containing "{1}"
- text with no placeholder
- a null text giving an empty string